A large rename batch writes every successful move to its journal with both names spelled out. For big batches that comes to megabytes of move records, and all of it has to be synced when the batch ends. Most of those moves are just a planned row going from its planned name to its new name, and the journal already holds those names in the plan. I want those moves recorded far more compactly, so the journal stays a few kilobytes. Older journals must still read back correctly, and a record that points past the plan's rows must be treated as damage.

Right now `MoveRecords::writeGroup` sends each move through `JournalFormat::appendMoved`, which writes a `MovedAsIs` record carrying both names. When the journal is parsed, `names.read` accepts only the `Moved` (hex) and `MovedAsIs` forms for a move, and each one carries its own from and to. This is wasteful when the names are exactly a planned row's `from` and `to`, because the plan section written before the moves already has them. I am adding a record tag "k" that holds a first row index and a count. It stands for consecutive rows, each moved from its planned name to its planned target, applied in order. I am bumping the version to 6 and keeping the old tags so that earlier journals still parse.

On the writing side I need to know which moves are plan rows. I am not matching by string. The mover passes pointers into the plan's arrays, so `journalRowOf` tells a row by address. It checks that `from` falls inside the sources array and that `to` is the target at the same index. It also checks that the row is not `NotInJournal`. `numberRows` supplies the arrays and the mapping to journal row numbers, and it has to be called before the first move. The caller that builds the batch still needs a look so it actually calls it. Consecutive row numbers join into one run. A move that breaks the sequence, or is not a plan row, or is a copy, closes the run first, so the order of records is kept.

On the reading side `read` now takes the parsed rows. It rejects a missing number, a negative first, a count of zero or less, and a run reaching past the end of the rows. The test should mix all the record kinds. It should include runs that cross groups, confirm that a "k" record appears, check that every row reads back to its move, and treat a run beyond the rows as damage.